A model name read from a document is cut off at its first NUL character. For example, "my\0model" becomes "my". The writer then drops the rest of the name in the dump header and in the generated program. The whole name should be kept and written with the NUL escaped as \u0000, the same way every other message writes it.

Today the reader stores the model name with `GetString()`, and `Model::setName` takes a `const char*`. That builds the string up to the first NUL, so everything after it is lost before the writer ever sees it. `name()` also returns a C string, so any consumer would stop at the NUL anyway. Fixing only the writer wouldn't help. I'll add a `std::string_view` overload of `setName`, have `name()` and `nodeName()` return `const std::string*`, and read the JSON value with its length. The engine still wants a C string for trace names, so the converter can take `c_str()` there and accept the truncation. Memory accounting stays size plus one, so "my\0model" counts 9.

The writer test for the model-name line should pin down this case. The name's length has to be explicit: "my\0model" with length 8, which means moving the case table's key to `string_view`. The header should read `// Model name: "my\u0000model"`, and `setName` in the program should come out as "mymodel". Node names get the same treatment through the expression printer.